Test and benchmark code keeps making its own temporary folders. Some use fixed names under the system temp directory, some call mkdtemp, and cleanup is by hand or missing, so a failed assertion can leave folders behind. I want one shared temporary-folder helper that every test and benchmark uses, and that always cleans up after itself.

In the failing-disk suite, both the fixture and the bank-pair test declare an unqualified TempFolder. That name is probably supplied by the hostile helpers header. Elsewhere the same job is done differently: fixtures call mkdtemp in SetUp and remove_all in TearDown, XML tests use fixed names like zz_xml_test, and benchmarks make a mkdtemp folder and remove it at the end of a custom main, in a destructor, or never. I am moving every one of them to a single helper in test support that creates a unique folder and removes it in its destructor.

In this file that only means including support/temp_folder.h and writing test::TempFolder. It should resolve to zz::test because the file probably sits in namespace zz. The fixture's leftovers check and banks.prepare still work on temp.path(), so the behaviour stays the same. Once no caller needs the hostile header's own copy, it still needs a look to see whether that copy can go. The helper's test should pin down that each folder is unique, that it exists while in use, and that it is gone after destruction even when an assertion fails.